The effects step takes its colour space and filter preset as free text, which is then trimmed and lower-cased, and the colour depth is matched by searching for substrings. Callers and tests should pass explicit, typed choices, so that a typo cannot silently fall through to "no change". The pipeline test needs to follow suit.

Today EffectsOptions holds the colour space and the filter as string_views. apply_colour_space normalizes the text with normalized_choice and compares it against "rgb", "ycbcr", "cmyk" and "ycbcrk". The filter is matched by name in the same way. The colour depth is found through a table of "N Bits" markers, ordered so that "11 Bits" is not read as "1 Bits". Any unknown text just does nothing, which hides mistakes. I'm replacing these with enums: ColourSpace, EffectFilter, and ColourDepth valued by bit count. Each keeps an explicit Unrecognised member, so the old no-op case for unknown text is still reachable on purpose, and the text parsing can happen once, somewhere upstream.

In this pipeline test, the expected-image step now uses ColourSpace::AsIs and EffectFilter::Sharpen instead of "" and "sharpen". The result it compares against should stay the same: one Sharpen pass with no colour-space change. While I'm in the file, I'm also putting the includes in sorted order.